When the main window closes, anything the user wrote but has not got onto the site is lost. That includes the half-written text in the compose box, a reply and which status it answers, and every failed post still waiting in the recovery queue. All of it should be kept across a close and given back at the next start, once only. A reply should carry the answered status's id for as long as the text still begins with that @name. Ctrl+R on a selected row in the list should also start a reply. Losing typed text silently is the complaint.

Today OnDestroy only saves the read mark through readingPlace.SaveMark. The compose box and the failed-post queue live only in memory. Whatever is in the edit control, and whatever TakeFailedPost would still hand out, is gone when the process ends. The other code already persists things to iniPath, so I can keep drafts in the same settings file. In OnDestroy I build a Drafts value holding the compose text and ReplyTo, plus every FailedPost I can drain from the queue. If SaveDrafts fails, I push the drained posts back in their original order by walking the vector in reverse through KeepFailedPost, so nothing is lost in memory either.

On start, OnCreate calls a TakeBackDrafts step before the first fetch. The box gets its text back at once through ComposeView::GiveBack, which now also takes the in-reply-to id. The failed posts go back through KeepFailedPost in reverse, so they come out in the original order. That way they follow the existing path, one a tick, the same as any failed post. I prefer this to stuffing them straight into the box, because the queue already knows not to overwrite text the user holds. Taking the drafts should clear them from the file, so a third start finds nothing.

The reply id is the part that needs care. GiveBack has to work out the @name from the restored text so UpdateCounter can tell when the mention goes away. In UpdateCounter, once the text no longer begins with the mention, I clear replyId and replyName, so an edited reply posts as an ordinary status with no reply-to. TimelineView now needs the ComposeView itself, not just the edit HWND, so it can start a reply. That is why its Setup signature changes and it gains an OnReply command handler. Ctrl+R in OnKeyDown, with no Alt and no Shift, fills menuEntry from the selection and routes to the same handler.

Some edge cases matter. Failed text can hold CRLF, backslashes, and a Shift-JIS byte pair whose second byte is a backslash (0x83 0x5C). The settings format has to round-trip all of that byte for byte, so I probably need escaping that walks lead bytes and does not treat that trailing 0x5C as an escape. Separately, the recovery test should show that twenty failures all come back in order, so the queue should not cap quietly. A signed-out post answered with the front page's sign-in form should also count as a failure kept for recovery.

The frame test should close a window holding "@bob I agree" as a reply, plus two failures, one of them multi-line and containing those bytes. It then checks that the file contains a [DRAFT] section, starts again, and expects the box text and ReplyTo to be restored. Sending it should carry the reply-to id to the site. Then the two failures should arrive in order, and a third start should show an empty box. A second test should cover Ctrl+R and the context-menu reply: the box gets "@carol " and keyboard focus, sending "@carol yes" carries the id, and replacing the text with something else sends no reply-to. Both tests clear the settings file afterwards.

One unrelated account test counted "POST / " lines in the site log to detect a reload. A refused handshake leaves no such line, so I change it to watch for tickCount to reach 1 after a forced reload, then for fetchBusy to reach zero.